Each editor journey test starts the editor on its own. Each one repeats the same test profile, the same app setup, the same start and idle wait, and its own copy of the camera-photo corpus path. The copies can drift apart, and adding a test means pasting the whole routine again. The tests should share one way of launching the editor under a journey, one photo constant, and one way of pointing at a history-bar row.

The screen test writes the profile string "[General]\nUserName=Tester\n[Open]\nTip=0\n[Tip]\nStartUp=1\n" itself. It then makes a CEditorApp, calls Start with the photo, and asserts WaitIdle. It also declares kCameraPhoto locally. The adjust, edit and -i tests do the same, and two of them also dynamic_cast MainWnd() to CMainFrame*. The edit test also keeps its own HistoryRow arithmetic over m_historyBar.m_list. Only the arguments differ: a photo path in most tests, "-i" plus the quoted layered file in one. So I want one helper in a shared header that takes the journey and its arguments, writes the profile, starts the app, waits for idle, and returns the CMainFrame* or nullptr on failure. The header will also carry kCameraPhoto and HistoryRow.

Returning the frame rather than a bool lets each caller assert non-null once. Callers that keep the frame store it, and the others just check it. The helper cannot use ASSERT itself, because those only return from void functions. Each test keeps its own GTEST_SKIP when the corpus is absent. This test no longer needs the EditorApp, MainFrame and Journey includes directly. That only holds if the shared header pulls them in, which I should check. The existing journey tests must still pass unchanged, and that is the check that nothing changed in behaviour.